Two things go wrong in record entry after a dialog takes over. First, when I pick a query while a record has unsaved typing and answer "否" to the unsaved-work question, my typing and caret stay put, but the grid (listed again under the query) no longer selects the record still shown. Second, after a save's confirmation and message boxes take the focus, the block I then go to by click, Tab or Enter is not treated as current. The status bar names the wrong block, the wrong block is white, and special characters from the strip land in the wrong block. Both should behave as they do without the dialogs.

Today the record toolbar's chooseCondition sets the new query on the entry, reloads the grid and, when the query lets records through, calls showGridRowAsStored(1). That function returns at once if goToGridRow refuses. It refuses when the user has typed into the shown record and answers "否" to the unsaved-work question. By then reloadGrid has already run, so the grid's selection is gone and the blocks still show record 2 with its typing. The grid and the blocks disagree.

I will move this sequence into one entry method, listQuery. It remembers the selected record id before the query changes, reloads, and then tries to go to the first row. If that is refused, it selects the remembered record again without loading anything. rereadGridForLayout already does this quiet reselection inline, with quietSelection_ held through a QScopedValueRollback. I will pull that into reselectQuietly and a small selectedGridId helper so both paths share it. I could instead ask the unsaved-work question before reloading the grid, but that question lives inside goToGridRow, and moving it would mean a second asking path. Restoring the selection afterwards is smaller. Edge cases: no selection before (id 0), or the record not passing the new query, leaves nothing to select, and an empty result returns before any of this.

The focus problem is in BlockView. When a block starts editing, its editor becomes the focus proxy and stays open while a box has the focus. When focus comes back, or the user clicks, tabs or presses Enter into a block whose editor is still open, the FocusIn arrives at the editor. The event filter only passes that to the follower's blockInput. The host's blockViewFocused runs only from the block's own focusInEvent. So the designer's current block, the status panel, the white and grey colouring, and the strip's insertion target all stay on the old block.

My plan is to share the focus handling in one place, tookFocus, and call it from focusInEvent and from the editor's FocusIn. There is one guard: startEditing itself moves the focus to the editor, and that must not count as a second focusing. A scoped flag set around editor_->setFocus() covers that. I will also split on the focus reason. ActiveWindowFocusReason and PopupFocusReason mean the focus came back after a window or menu, not that the user chose the block. Those go to a separate host call, blockViewFocusReturned, probably so that focus coming back does not redo entry-mode actions such as moving past an automatic block. KeyPress still goes only to the follower, as before.

The tests need to pin both cases down. For the query: select record 2, type into block 1, give up a query with "否". The unsaved-work question must be asked, and the text "typed", current record 2 and grid selection of row 1 must all survive. The caret must come back to block 1 once the window is active again. With "是", record 3 is shown, row 0 is selected, and the stored records are unchanged.

For the save: the photo confirmation and each message box must really take the focus as separate windows. I wait for QApplication::activeWindow to become the box, because qWaitForWindowActive reports a window over the active one too early. Then I re-activate the main window, click block 1, and reach block 2 by click, Tab and Enter in turn. Each time, the status panel must read "当前:01-T.2(块2)，共3", block 2 must be white (254,254,254) and block 1 grey (220,220,220), and the strip's ★ must append to block 2 while block 1 keeps "abd".